The direct-step and graphical-integration forms both step between depths using Manning's friction slope in a trapezoidal channel. They take the same inputs, but each form reads and checks those inputs with its own copy of the code. The reading and validation should live in one place, so that a fix applies to both forms and their behaviour cannot drift apart.

Today crdirtra::Calcular reads q, b, z, s, n, y1 and y2 through Numero. It reads the section count with LeerTramos. It then calls VerificarDatosCompletos with kMensajeDatosPerfil, using TramosParaVerificar(d.nt) so that an invalid count is not mistaken for zero, and finally calls VerificarAnchoTalud on b and Z. It returns early on either refusal. DatosTramosDirecto and DatosIntegracionGrafica hold exactly the same fields, and the graphical-integration form probably repeats this block.

I am merging the two structs into DatosPerfilManning and keeping both old names as aliases, so existing callers still compile. I am putting one protected method, LeerDatosPerfilManning, in the shared base, and it returns false when a check refuses the data. Passing the struct in as a reference fits the existing early-return pattern better than returning it by value.

The order of the checks must stay the same: the zero check comes before the b-and-Z check, so users see the same message first. The graphical-integration form still needs a look to switch it to the new method. A test should confirm that missing or invalid nt, zero values and a bad width or slope are refused exactly as before in both forms.